The test that checks `verify` against edited launcher configurations leaves several kinds of damage untested. Nothing checks that `verify` refuses a relative target directory, a temporary target directory that names neither {PID} nor {TIME}, or an exec name that points at an entry other than the first. The loop also assumes that every refused configuration shows as damaged in `list`. That does not hold when the block is well formed but names the wrong entry, because that fault shows only against the archive. These cases need coverage so that `verify` keeps catching them and their messages stay exact.

Today each case in VerifyRefusesEditedConfigurations edits the LauncherConfig of a built package. The loop checks that `verify` exits with 1, prints nothing on stdout, and writes "vorlix-pack: verify: <package>: " followed by the problem text. It then runs `list` on the package and expects the first line of output to carry "   [refused: the launcher…". That second check is right for every case so far, because a flipped mark byte, an unknown placeholder or a spec missing its NUL can each be seen in the block alone. I want to add a relative spec "app-{PID}", a temporary spec "{TEMP}/app", and an exec name set to "data.txt". The last one is a sound block that names the wrong entry. `list` has no reason to flag it, since the fault only appears when verify compares the block with the archive's first entry.

Building two loops would duplicate all the setup, and moving the wrong-entry case to a separate test would lose the table's layout. A per-case flag is simpler. I am adding `block_damaged`, defaulting to true so every existing row keeps its behaviour. When it is false, the loop skips the `list` check after the verify assertions. The wrong-entry row also needs a different message prefix: "the launcher would run 'data.txt', which is not the first entry". It does not use "the launcher's configuration is damaged:", so the expected text must be given in full.

The relative and temporary cases need a non-cache option so that the temporary path is tested. I build them with "--grace-period", "2". I build the wrong-entry case with "--cache". The messages must match what verify prints. The relative one reads "may not give an absolute path", which looks odd, but it matches the launcher-side test, so it should stay word for word. The archive must really contain a "data.txt" entry that is not first, and that still needs a check in the fixture.